The test for stopping the background sync during a push relies on the fake server answering the push after a fixed delay. It assumes stop() is called before that delay runs out, so it can fail on a slow or busy machine. The reply should instead arrive only after the service has been stopped, so the test checks the same ordering on every run.

Right now stopDuringAPushLetsItFinish sets a POST handler that answers the push after 300 ms. The test then waits for the request, calls stop(), and asserts that isRunning() is false while isSyncing() is still true. The last assertion only holds if the reply has not arrived yet. That depends on timing: under load, the 300 ms can run out before stop() runs, and the push completes early. A longer delay would only make the race rarer and the test slower.

I'll hold the reply behind a shared FakeReplyGate that the handler captures, using heldBy instead of after. I open the gate right after the assertions made in the stopped-but-syncing state. The rest stays the same: wait until syncing ends, then check the queue shows "synced". The test then shows that a push caught by stop() is still allowed to finish and record its result. The same conversion fits the other delay-based ordering tests.